The Qt analytics setup holds its own logic for turning Qt application-state changes into the foundation "did become active" and "will resign active" notifications. It tracks a private active flag and posts to the default notification center. That translation is tied to analytics and can't be reused or tested on its own. The behaviour should live in a standalone, reusable piece that analytics only wires up.

Today AnalyticsSetup does three things. It seeds a bool `active` from `QGuiApplication::applicationState()`. It connects `applicationStateChanged` to a private member function. That function compares the new state against Qt::ApplicationActive, returns early if nothing changed, and otherwise posts kApplicationDidBecomeActive or kApplicationWillResignActive to `NotificationCenter::defaultCenter()`. None of that is about analytics, but it is locked inside this class. I'll move it into an `ApplicationStateNotifier` held as a member. It takes the notification center and the initial state in its constructor, and it exposes `stateChanged(Qt::ApplicationState)`. Injecting the center instead of reaching for the default one inside the notifier means a test can pass its own center. Keeping the Qt signal hookup in AnalyticsSetup, with `connections` as the context object, keeps the notifier free of QObject lifetime concerns.

The notifier has to be initialized in the member-initializer list, because its constructor takes the notification center and the initial state. The header needs the new include. The deduplication must carry over exactly. Only the transitions between active and not-active post anything, so Inactive→Hidden posts nothing. The first event after construction is judged against the initial state. Tests should pin down both directions of posting, the absence of duplicate posts, and correct seeding when the app starts active or inactive.